In the colour-scales settings test for the Default button, one assertion comparing the Power scale bounds with the defaults runs past the line length used in the rest of the file. Wrap it to match the file's formatting style, with no change in behaviour.

The test DefaultButtonGivesTheShownMeasureItsScaleBack clicks SFOK and then compares ScaleOf(s.ColourScales, ColourMeasure::Power).Bounds with the same expression taken from a default-constructed Settings. That single EXPECT_EQ sits on one very long line, much longer than its neighbours, which stay short. The fix is purely cosmetic. I break the call after the first argument and align the second argument under it, which is the continuation style a formatter such as clang-format would likely produce.

Nothing about what the test checks changes. The Power colours are still compared with ColourPalette(), the Cadence bounds are still expected to be {90}, FTP is still expected to be 300, and the swatch count stays at 7. So no other code needs touching. The only thing to confirm is that the test still compiles and passes unchanged, since the wrap must not alter either argument.